The rendora command can only write one BMP or PNG picture per page, always on an opaque background. Users want `--format jpeg` and `--format webp` with a `--quality` setting. They want `--split HEIGHT[:OVERLAP]` to cut tall pages into numbered parts. They want `--transparent` so that PNG and WebP keep see-through areas where the page sets no background. Settings the format cannot honour should be refused up front with a clear Japanese message, not fail partway through a run. Split output, and the report that lists its parts, must not depend on `--jobs`.

Today the parser stores a concrete default in the raw format, taken from `convert::DefaultPictureFormat()`, so it cannot tell "not given" from "bmp". That blocks any check that depends on the chosen format. I keep the raw format empty when it is not given and record `formatGiven`, so a `run` with a settings file can still take its format from that file. `--quality` is held only when given and is checked against 1 to 100. `--split` goes through a small `ParseSplit`. It requires HEIGHT to be at least 1 and at most `convert::kLargestSplitHeight`, and OVERLAP to be zero or positive and below HEIGHT. That refuses `0`, `10:10`, `10:x` and `1000001`, and accepts `700:699`.

Some refusals depend on the format, so the parser alone cannot make them. `--transparent` on its own has to be refused, because the format then falls back to bmp. With jpeg it is refused too. A WebP split of 20000 is refused with a message that names 16383, which is probably the largest WebP side. I would rather stop these before any page is loaded than write half an output folder. In the end-to-end tests they join the table of refused arguments, which checks for exit status two, the option or limit named in the message, and nothing written.

Splitting is where parallel work can go wrong. With `--jobs 3`, parts of different pages finish in any order. Each part's name and bytes must still match the one-at-a-time run exactly. I test every format, bmp, png, jpeg and webp, at `--split 1000:50` on a 2600-pixel page and a 400-pixel page. The short page stays whole as `short.<ext>`. The tall page becomes `tall-001` to `tall-003`, and jpeg uses the `jpg` extension. Each file must match byte for byte between the two job counts. The jsonl report record for the tall page should list three parts. Each part has its output path, a top of 0, 950 and 1900 (height minus overlap per step), and its bytes. The last part's height is 2600 − 1900, and the record's bytes equal the sum of its parts' bytes. That ties the report to what actually landed in the output folder.

For the window side, a settings file with `Format=webp`, `Quality=100` and `SplitHeight`/`SplitOverlap` should make `rendora run` write the same bytes as the window. That keeps the two front ends from drifting apart.

Transparency needs its own pixel-level check, because "transparent" can easily come out as premultiplied or as an opaque white background. I read the PNG with libpng's simplified API as RGBA. An opaque green band must stay exactly 0,204,0,255. A half-transparent blue band should have alpha near 128 and blue at 255, which shows the colour is no longer premultiplied. The rightmost pixel at row 239, where the page sets no background, must have alpha 0. A page with its own body background must stay fully opaque everywhere. I run both `--capture=snapshot` and `--fixed-wait`, since the two capture paths probably produce the picture differently.

Including `png.h` means the test target probably has to link libpng, which I need to check in the build files. The help text also has to list `bmp|png|jpeg|webp` and say that transparency applies to png and webp.